On Windows the command-line tool mishandles anything outside the local code page. A report or plan file whose name mixes scripts, such as Greek and Japanese together, cannot be opened, and error messages do not show the name correctly. Input containing a Ctrl-Z byte is cut short at that byte, so later lines are never calculated. Output lines may end in \r\n instead of \n. Naming a folder produces only "Permission denied". The tool should read every byte, accept and report any UTF-8 file name, and write the same \n-terminated output on every platform.

The report command turns its argument into a file name with std::filesystem::path(options->file) and builds the title from filename().string(). The plan command passes options->file straight to readRegularFile. On POSIX the narrow string is just bytes. On Windows the narrow constructor and .string() both go through the active code page. A name holding Greek and Japanese together cannot be represented in any single code page, so the name gets mangled on the way in, or .string() throws on the way out. shownName in the file reader already formats messages from u8string. That is the right direction, but it is done inline and only in that one place.

I want one pair of helpers that every caller uses. pathFromUtf8 treats a std::string as UTF-8 and builds a path from it. utf8Of gives a path back as UTF-8 in a std::string. With them, the report command builds its path with pathFromUtf8, reads through it, and titles the report with utf8Of(path.filename()). The plan command passes pathFromUtf8(options->file) to readRegularFile, and shownName becomes a one-liner over utf8Of. The alternative would be scattering u8string() conversions at each call site, as shownName does today. I would rather not, because char8_t strings then need copying back to char every time. Whether argv actually arrives as UTF-8 on Windows, rather than in the ANSI code page, still needs a look, because this fix only helps if it does.

Opening a folder is a separate Windows gap. The open fails before statusOf ever runs, so the existing isFolder check never sees it, and the user gets "Permission denied". When the open fails, I will check is_directory with an error_code overload and report "a folder, not a file" in that case. The is_directory call can disturb errno, so I have to save errno first and restore it before failSystemCall. Otherwise the ordinary "cannot open" message would carry the wrong reason.

write() joins dir_ with a raw std::string, run() splices out.string() and err.string() into the shell command, and runCalc splices the input file's string() into it. Both should go through the new helpers so that a non-ASCII name survives. The commands are passed to std::system, which on Windows runs cmd.exe /c. When such a command begins with a quote, cmd strips its first and last quote characters. That would break the quoted executable path and the quoted redirect targets, so on Windows I wrap the whole command in one extra pair of quotes.

Stdin and stdout also need checking. In text mode, Windows treats 0x1A as end of file and translates \n to \r\n. The input and output streams probably need to be switched to binary on Windows, and where that happens still needs confirming. The input in.jsonl is written in binary, so the test feeds exactly the bytes it intends.

The tests should pin down several things. Calculated output contains no '\r'. The input kCity, then a line holding only 0x1A, then kCity ending in \r\n, exits with status 1: the middle line is an error object and the third line equals the first, which proves reading went past the Ctrl-Z and tolerated the trailing \r. A .kvt list named with Greek and Japanese characters, using \r\n line endings, reports "Rome (Romans)\n" with status 0 and no '\r'. A missing .sav under that same name fails with status 1, and the error text contains the UTF-8 name, which checks the message path as well as the open path.